When the instrument selection window is closed while it is still scanning for instruments, it does not stay closed. This happens in two ways. An instrument can connect during the first scan after Test > Device, for example when a device opens meanwhile. The user can also press Cancel while a Refresh scan is running. In either case the window should be gone once the scan ends. It should not be loaded again or shown again, not even when it was already loaded but hidden after a failed open. A test should pin this down for all three situations.

Opening Test > Device through mnuTestDevice_Click runs a scan for instruments, and that scan lets events through while it works. So an event can close the selection mid-scan. That event might open a device, which makes the selection unnecessary. It might also be a click on Cancel in frmDevice during a Refresh. When the scan returns, the code probably goes on to load and show the form as if nothing had happened, so the closed window reappears. It can also be left loaded when it should not be. I need to check exactly where the scan returns into the selection logic. The check should then be whether the form was closed, or the device opened, during the scan. If so, it should stop rather than continue to show or reload the form.

Putting this in the scan's caller is better than guarding only the show call. The case where frmDevice was loaded before and kept hidden, as a failed open leaves it, matters here. In that case isLoaded is already true when the scan starts, so "is it loaded" cannot tell whether something closed it. The close itself has to be noticed, or whether the scan was cut short. Cancel during Refresh is the same path reached from inside a modal. The first show happens, and the refresh scan then has to end with the window rather than bring it back.

The test runs cases through SCOPED_TRACE. Each one queues the close with QTimer::singleShot(0, …) so it fires inside the scan's event processing. For the Refresh case, the close is queued from the ModalScript handler before it clicks cmdRefresh. Each case checks two things: how many selections ModalScript saw (none for the connect cases, one for Cancel), and that frmDevice is not loaded afterwards. The OpenSettings prompt is turned off so that it does not add modals of its own.